The installer scenario table spells out the same run lines again and again: the package's DllUnregisterServer and DllRegisterServer calls and the IDE's /setup, in the removal transcript, the replaced-product transcript, the fresh install, the repair and the failing removal. One scenario also checks a failing tool from a second angle that another one already covers. The wanted outcome: each of these run sequences is written once and shared, the overlapping scenario goes, and its point lives on in the comment of the one that stays. If the order of the runs changes, only one place should need editing.

In this table, every transcript that touches the package lists its runs by hand. Removal ends with OrvikPkg.dll DllUnregisterServer, VelPkg.dll DllUnregisterServer and devenv.exe /setup. Installation runs VelPkg.dll DllRegisterServer, OrvikPkg.dll DllRegisterServer and devenv.exe /setup. REPLACED repeats both, the fresh install and RepairInstallsOverItself repeat the install three, and RemovalWithAFailingToolFailsWhileTheIdeIsThere repeats all six inside a raw string. The shared definitions are already moving toward named pieces such as SPAWNERS_SWAPPED, IDE_SETUP and INSTALL_RUNS_WITH. This file should use the same kind of pieces, so a change to the run order is not copied by hand into five places.

I plan to use UNINSTALL_RUNS and INSTALL_RUNS, each starting with its own newline, so they can follow a line that has just closed. That covers "- " PRODUCT, "exit 0", and a raw string that ends right after "exit 1627". Before I depend on them, I need to check that they are defined once in the shared header, probably on top of IDE_SETUP, with exactly the order listed above. REPLACED becomes the two back to back, uninstall before install. That matches the older tool taking the package out and the newer one putting it back.

The failing-removal scenario needs care. Its raw string used to run from "exit 1627" straight into indented run lines. Now it closes after the exit line, splices in both macros, and reopens for the two log lines. That only works if the transcript comparison ignores leading indentation, which the existing mix of indented raw strings and macro pieces suggests it does. I still want to confirm it in the comparison code rather than assume it.

UninstallRunsTheToolBeforeTheFilesGo builds its machine and command line by hand: WITH_THE_INSTALLER plus an exec of msiexec /i, then "--cwd C:\\RegOrvikBench --exact msiexec". The neighbouring scenarios use INSTALLED and MSIEXEC for this. I'll switch it to those, but only after checking that INSTALLED and MSIEXEC probably expand to the same machine setup and the same working directory and flags. Otherwise the scenario would quietly change what it tests.

FailingToolFailsTheInstallation breaks /s /install by leaving out the IDE's spawner and expects exit 1627. It also expects a rollback that keeps the package key, its default value, VelPkg.dll's class and the Orvik directory. UnattendedFailingInstallEndsByItself already covers a failing tool ending the installation with 1627 and rolling back, through TESTBED_VELPKG_FAIL=register. I'll drop the first scenario and move its key facts into the survivor's comment: Wine's msiexec ends with 1627 and Windows' with 1603, and where nobody sees, the report is not shown and the installation ends by itself, rolled back. The missing-spawner path itself still seems to be covered for /enable in the package-switch table. I should check whether install through msiexec without the spawner is exercised anywhere else before I let it go.

The tests themselves should pin down that expanding the macros gives byte-for-byte the transcripts that were spelled out before. Every affected scenario should pass unchanged: the fresh install, the uninstall, the repair, the replaced-product cases that use REPLACED, and the failing removal with its exit code and both log lines. A run that comes out in the wrong order, or a newline that goes missing, would show up there as a mismatch. That is the point of keeping these scenarios while I shorten them.